The history records only a SHA-256 digest of the saved game at each step. That is enough to recognise a file saved at any step, but not enough to hand a career back exactly as it stood once the player has left it. Each step should also keep the full saved game its record would be written as. Each career should keep the saved game it started from, including careers branched off another.

Today addStep takes a lone digest QVariant, and digestAfter hashes writeSavedGame({after, home}) for careers in progress in this run. It returns null for any other career, because that player's home details are not known here. So we can match files to steps but never rebuild one. Storing only the digest was cheap, but restoring a left career needs the bytes. Keeping just the record fields and re-encoding them later risks drifting from what "Save Game" actually wrote. So I will serialize once and keep both the digest and the bytes together in a small pair type, produced by a single helper. That way they can never disagree. addStep binds both. digestAfter becomes savedGameAfter and returns null for both when the career is not ours.

Beyond this header, the version 3 schema gains saved_game on steps and start_saved_game on careers. insertCareer stores the start file. The branch copy carries start_saved_game over from the source career and copies each step's saved_game along with its digest, so the line query must select it. Steps recorded before this stay NULL. A test should check byte-for-byte that the start, match, bat purchase and practice steps equal writeSavedGame output, and that each digest matches digestOf of those bytes.